The variance kernel keeps its own copy of the loop that turns NaN-or-infinity windows into NaN. The central-moment code has a helper that does exactly the same thing, so the logic exists twice and the two copies can drift apart. The helper that converts a block of values to integers on a 2^g grid sits next to the central-moment code and is named as if it belonged there, though nothing about it is specific to central moments. The IFMA lane-mask helper is stuck in this file too. I want the shared pieces defined once, where every road can use them, with no change in results.

The variance block road fills T and, when Dev is set, D. Then, under Bad, it runs an inline scan over xs. It first records the last non-finite index among the first w−1 values. It then walks the windows, updating last_bad as each new right edge arrives, and sets T[j] to kNaN whenever last_bad ≥ j. Further down, next to CentralScratch, mark_bad_windows does the same scan into an output it calls n2, with the same magnitude test against 0x1.fffffffffffffp1023. That test is false for NaN and for infinities. The two copies are identical in logic. The only difference is that the variance one reuses its outer k as the loop index. So I can replace the inline block with a call, mark_bad_windows(xs, w, cnt, T), and keep every result the same. To make that call work, the helper has to be defined before the variance code. I move it up near the top of the kernels namespace and rename its output parameter to out, because it no longer serves only n2.

central_integers has the same problem. It divides by 2^g in two exact steps, s1 then s2, so a g below −1022 still works. It rounds ties to even when Round is set. It zeroes non-finite values and tracks mn and mx over the finite ones. When room allows, it converts the tail eight at a time, clamping those lanes to ±2^62 and masking anything past len out of the min and max. None of this depends on central moments; it is simply "values to integers on a grid". I rename it grid_integers and move it up beside mark_bad_windows, so code that comes before the central section can reach it. Its body stays as it is. The two call sites, the scalar numerator path and central_lanes, change only in the name they call. I am deliberately not merging the variance road's own integer conversion into it here. That would be a behavioural refactor of a different kind, and I want this step to be a pure move.

first_lanes builds the __mmask8 for the first k of eight lanes. It saturates at 0xff once k ≥ 8, so the shift never reaches 8 bits. It belongs with the other IFMA primitives, next to limb_mask and split52, rather than among the central-moment lanes. I move it into that header and delete it here. This file probably already includes that header, since it uses Limbs52 there, but I should check that every other user of first_lanes sees the new definition. I also need to make sure no second definition is left behind to clash with it.

There is one ordering detail. mark_bad_windows is declared inline, and grid_integers is a template with always_inline. Both must now come before their first use in the variance road and in the central code. Placing them just after the long comment on the variance outputs meets that need. Neither relies on anything declared later in the file, only on pow2, kNaN, the vector types, load_vec, store_vec, finite_or_zero8, round_to_integer8 and round_to_integer. I should still confirm those are visible at the new position.

A few edge cases matter for the marking loop. When w is 1, the prefix loop does nothing. A NaN in the very first value must poison exactly window 0. An infinity at the last index must hit only the final window. Infinities of either sign count as bad, just as NaN does, because of the fabs test.

For tests, I want variance outputs to match bit for bit before and after on inputs with scattered NaN and ±infinity, including w = 1 and a bad value at each end. The central-moment tests, scalar and IFMA, should pass unchanged, with tails shorter than eight. Runs whose room permits the vector tail should agree with runs where it does not.